The JSON output of `zmctl diff` is hard to use from a script. Each difference comes only as a "what" string such as "zone 2 <field>" or "parameter <label>", alongside the backup and box values. A caller that wants to know which zone or which parameter differs, or which field, has to pull that text apart. With --json, each difference should give the zone (1-4) or the parameter number, and the field's or parameter's name, as separate data. The values stay as the window shows them. The help text should describe these keys.

Right now `Compare` fills a `Difference` that holds only the display string `what` plus the `backup` and `box` values. The text output and the JSON output both print that one string. For a parameter it is "parameter " followed by `ParameterLabel(number)`. For a zone field it is "zone N " followed by `ZoneFieldName(offset)`, where N is `ShownZone(zone)`. All the structure is known when the string is built and is then thrown away. That is why a JSON reader has nothing to key on.

I will keep `what` so the text lines stay as they are. Next to it I am adding `field`, an optional `zone` and an optional `number`. The optionals make it clear which kind of difference an entry is, without a separate kind tag. A parameter entry gets `ParameterName(number)` as its field and its number, and no zone. A zone entry gets `ZoneFieldName(offset)` as the field and `ShownZone(zone)`, so the JSON uses the 1-4 numbering the user sees and not the internal index. I considered building the JSON by parsing `what` back apart, but that is fragile, and the comparison loop already has every piece at hand.

In the JSON writer, each object now writes "zone" or "parameter" only when that optional is set, then "field", "backup" and "box". The old "what" key leaves the JSON. Anything that reads it will break, which is probably acceptable because that output was never described as structured. The parameter's field uses `ParameterName` rather than the label, so the name carries no number and the number goes in its own key. I still need to check that `ParameterName` exists and returns something that converts to a string. The `AddDiffCommand` footer is updated to document the keys, and `<optional>` has to be included.

Tests should cover one differing parameter and one differing zone field under --json. Each object must carry exactly one of "zone" and "parameter". The zone value must be in 1-4 and match the text line. "field" must be the plain name. "backup" and "box" must match the shown values. The text output and the exit status 1 on differences must stay unchanged, and an empty "differences" array must still come out when nothing differs.